A single lost reply should not fail an IPBus write when the board still answers status queries. A board that keeps sending status packets or ever newer packet ids must not hold a call forever. Each call needs a firm upper time bound.

The control-routine test StopAtFirstFailure currently scripts ten normal acts and one dropped reply for the prescale write. It expects the combination to fail with UdpReceiveFailed, because the status query answers and the write is then given up. Once the bus resends after a realignment, that single drop no longer fails the write. Every further request would get a normal reply, so the test would stop checking the failure path. Each public call should instead run under one deadline, `call_limit()`, which is `give_up` plus two waits of a pause and a receive timeout each. A realignment made inside a read shares that same deadline. When it passes, the call returns UdpReceiveFailed.

In the test, I fill the script with drops out to 200 entries. That way the write is never answered however often it is resent, and the call ends only when it gives up. The expected error text stays the same, and so does the check that register 0x0B holds 1. Together they pin down that the routine stops at the first failing step. I also update the comments to describe resending instead of a single lost reply.